Upgrading an older database at console start-up takes long on big tables. Each missing column is added and then every existing row is rewritten to fill it, and each step moves the stored version on its own. The upgrade should give old rows their values without that rewrite, take effect as a whole, and be safe to run again after it is cut off.

Today UpgradeDatabase loops. It reads the stored version, runs that one step's script, and writes version + 1. It repeats until the version is current, and a guard throws if the version never gets there. A step that adds a column with a value for old rows follows the ADD with an UPDATE over all rows WHERE the column IS NULL. That UPDATE is what costs time on large tables, and its cost grows with every such step between the stored version and the current one. The rewritten step builder splits each step into three phases. Fill runs the old UPDATE only where a nullable column already exists, which covers an older console that added the column and stopped before filling it. Build adds the column with the value as a DEFAULT and NOT NULL, so old rows probably get the value without being rewritten. Settle drops NOT NULL and then the DEFAULT, so the column ends up in its plain form.

I gather every step from the stored version into one Fill, one Build and one Settle script with UpgradeScripts, and run each as a single unit. Grouping by phase and not looping step by step keeps every fill ahead of every add and every settle after them, and it keeps the stored version unchanged until the end. A run that is cut off therefore leaves the old version, and the next run repeats the work, with each statement skipping what is already there. The version checks and the rollback on failure stay as they are. The pass guard and its final throw go away, and SetDBaseVersion writes kCurrentDBaseVersion once at the end. RunSchemaScriptAsOne still needs a look to confirm it runs a whole script as one transaction. Tests should pin down the four statements of the last step, the plain single statement for a column whose old rows stay NULL, and the literal forms for text, flag and time values. They should also check that the three scripts from version 0 hold every statement, that Settle is twice the size of Fill, and that asking for the current version throws.